Some tests need to start a separate process that behaves like part of the application, for example to hold an archive or drive a service from the outside. Today the test executable can only run the gtest suite, so there is no helper process to spawn. The test binary should be able to re-launch itself in such a helper mode.

The test main currently builds ApplicazioneZup, installs the graphical interface and the reservation services, then goes straight into InitGoogleTest, registers the ReleaseUpgradedArchives environment and runs all tests. There is no way for a test to start a second process with the same services already installed. Building a separate helper executable would duplicate that setup and need extra build wiring, so I want the test binary itself to act as the helper when launched with suitable arguments. I'll put that logic in a new support/helper_process header, with testmain::runHelper taking app.arguments().

runHelper returns a negative value when no helper mode is requested, and otherwise the exit code, which main returns directly. The call goes after the services are installed, because the helper probably needs them. It must also run before InitGoogleTest so gtest never parses or rejects the helper arguments, and so no tests or archive environment run in the child. A test should spawn the binary in helper mode and check the exit code it gets back. A second check should confirm that a normal run, with no helper arguments, still executes the suite.